Applying a linear operator to propagated errors only works when the caller has every operator row in a prebuilt vector. Some callers can produce rows on demand and would rather not build and keep the whole operator in memory just to push errors through. I want errors to propagate through an operator whose rows are supplied one index at a time, with results identical to the vector form.

Today apply_operator takes a std::vector<ErrorRow>. It copies source_variance and estimated, sizes out.rows to op.size(), and calls combine for each row against e.rows. It then makes a second full pass over the operator for every error mode, filling each moved shape with window_dot(op[j], m.shape). Because every op[j] is read once per mode plus once for combine, the whole operator has to stay resident.

I am adding an overload that takes a count and a std::function that returns the row for index j. The vector version then becomes a thin wrapper around it. To let each row be fetched once, I create the output modes up front, zero-filled to count, each keeping its functional. A single loop then fetches row_of(j) once, calls combine, and fills shape[j] for every mode g. Mode order and values stay the same as before, so existing results should not change. Returning a const reference means the callee must keep that row alive only until the next call; that contract needs documenting in the header declaration, which probably also needs the new overload and an include for <functional>. Tests should check that the lambda form and the vector form match on rows and mode shapes, that a case with zero modes works, that count 0 works, and that row_of is called exactly once per index.